The tests check whether a message contains some text by comparing a find() result against npos. This is verbose, easy to get backwards, and a failure prints two opaque positions instead of the message. Substring checks should read plainly and fail with the message and the missing text.

In this outcome-recorder test, the last check confirms that the first shown note mentions "a (2026-12-07 09:00): cannot reach smtp.example.org". It does this with EXPECT_NE on find() against std::string::npos. If it fails, gtest reports only that the find() result equals npos, and this assertion streams no text, so the note itself is never shown. Many other test files repeat the same idiom. Some of them stream the haystack by hand and some do not.

I want one shared helper, Contains(haystack, needle), in a header the test files include. I plan to have it return a testing::AssertionResult that prints both strings on failure, so the hand-streamed messages become unnecessary. That is better than a custom macro or a gMock HasSubstr matcher, because the call sites stay plain EXPECT_TRUE and need no mock dependency. Here the change is just the include and the one assertion. The checks that count occurrences by comparing find with rfind stay as they are, since they are not containment tests.